When an upgrade replaces the agent, the new agent enables the mode before the old one exits. Today the mode stays owned by the old agent, so when the old one leaves, the setting is given back and the mode drops. That happens even though the same user's new agent still wants it. The mode should move to the same user's new agent and survive the old one leaving. Another user still must not be able to take it.

Today `HelperClients::takeOwnership` assigns an owner only when nothing owns the mode yet. A second enable from any client, including one of the same uid, changes nothing. During an upgrade the replacement agent (:1.11) enables while the old one (:1.10) is still connected. Ownership therefore stays with :1.10, and its `leave` returns true, meaning the setting is restored while the new agent is serving. I want ownership to move when the new enabler has the same uid as the current owner. Another user's enable should still be ignored, so the cross-user guarantee stays intact. Unknown callers are still ignored as well.

The test in this file should admit two clients of uid 1000 and one of uid 1001, then pin down four things. The later same-user enable becomes the owner. The earlier owner's `leave` returns false and leaves the owner unchanged. The other user's enable doesn't move ownership. Only the new owner's leave returns true and clears `owner()`. The comment on `takeOwnership` also needs updating.